Several source files are out of step with the project's formatting rules. Long declarations run past the line-length limit, some class bodies use two-space instead of four-space indentation, and trailing comments are misaligned. Formatting should be consistent everywhere so that real edits stand out in reviews.

In this header, the `addIfNew` override of `SqliteCardWriter` is declared on one long line. The trailing comments on `m_insert` and `m_keyValues` are padded to line up with the wider block above, even though a blank-free run of shorter declarations would align them to its own width. The base-class declarations of `addIfNew` and `openRecordset` have the same long-line problem. So do the definitions of `SqliteCardWriter::addIfNew`, `CardWriter::AddIfNew` and `columnError`, a `raiseText` call, and the lambda passed to `RunTableLoop`. The dry-run card table's constructor and `check` are indented by two spaces inside a class that otherwise uses four.

I mean to re-run the formatter over the whole set rather than hand-edit one file. That keeps declarations and definitions wrapped the same way. Behaviour must not change: no signatures, no names, no logic. A build, plus the existing card-writer and dry-run tests passing unchanged, is the check. A formatter check in CI would catch any drift from here on.